How error replies from the bus turn into automation errors is buried inside the call and creation paths, so it can only be checked with a live bus. Each known error name should map predictably, for both calls and instance creation, and be testable without a bus.

Today ThrowCallError, inside the client class, maps the reply's error name. For an org.zeb.Automation.Error it throws a Dispatch error with the parsed code and text, or kException with the whole message. For other names it uses IsUnreachable and IsBusError to pick a transport code. CreateInstance probably does a similar mapping inline. Neither mapping can be reached from a test. I will move both into free functions in dbusauto, declared in this header, that return the error or failure instead of throwing. ThrowCallError then just throws what CallError returns. The transport branch builds its text with AutomationStatusText, and CreateError fills its failure with Fail.

The two mappings differ on purpose. ServiceUnknown and NameHasNoOwner mean the class is not registered at creation, but the server is unavailable during a call. Disconnected is unavailable in both. Any other name at creation, such as Spawn.*, NoReply or an unknown method, means the server did not start. A table-driven test should cover each name for both functions: the kind, the code, and the text. It should also check that an unparseable automation message falls back to kException, and that a foreign error name is never parsed for a code.